When a quick-access toolbar's application icon is refreshed, the icon button is created, shown, resized, reparented and has its picture loaded. Any of these steps can raise application handlers, such as the button's OnResize, and those handlers may free the button, the toolbar or the pager. The refresh then goes on touching freed objects. The same problem hits the pager's restyling paths that call it when tones or the scenic look change.

The refresh should stop cleanly once any of those objects is gone. It should also let callers know whether the toolbar still exists, so they can stop too.

Today UpdateAppIcon returns nothing. It creates the TAppIconGlowButton if there is none, sets its static, bounds, parent, focus type, transparency, caption and enabled state, and wires OnClick. After that it hides or shows the button, resizes it, may load its picture from a stream, and finally reparents it to the pager or to the toolbar. It also takes Pager() once near the top and uses that value at the very end. Every SetBounds, SetVisible, SetParent and LoadFromStream can reach the application through the button's OnResize and similar events. A handler there may free the button, this toolbar or the pager, and the code keeps dereferencing b, this and p afterward.

I want to hold the button's OnResize until the message loop, the way a normal layout does. I'll use a TResizeEventHold for the length of the call, which takes care of resizes. Showing and moving can still raise other handlers, so I'll also put a TDestroyWatch on this and one on the button. After each step that can reach the application I check them. If either is gone I return without going on, and the return value is whether the toolbar survived. That is why the function changes from void to bool: callers need to know that `this` is still valid. When the button is newly made I also watch the new object itself, so a handler that frees it during setup doesn't leave me writing OnClick onto a dead object.

The pager pointer is stale by the end, because handlers may have destroyed or replaced it. I'll look it up again just before the full-size branch instead of caching it at the start. The csDestroying early exit returns true, since the toolbar itself is still there. I considered wrapping the whole body in one watch and checking only at the end, but a dead b gets touched between steps, so each step needs its own check.

Callers change with it. In the pager, SetColorTones and SetOfficeTones both repeat the SetColor, ApplyColorTones, UpdateLayout, UpdateAppIcon sequence. I'll factor that into a shared RestyleQuickAccess that watches the pager and the toolbar between steps and reports whether the pager survived. ApplyScenicRibbon should invalidate the toolbar only if UpdateAppIcon says it is still alive. SetOfficeTones' form restyling needs the same between-step watching too, because the form's repaint can free the form and the pager.

Alongside this, TCaptionLayer's MouseUp, MouseMove and WMLButtonDblClk call inherited handlers that can free the pager, and the layer with it. A tab-group click on the layer can fire OnTabChanged, for example. They need a watch taken before the inherited call and checked right after it.

Tests belong in the event table that frees objects from inside handlers. One row should set office tones while the app icon button has zero width, and free the sender, the toolbar, the pager or the form from the button's OnResize. Another should free the form from its OnShow while the pager gives it office tones. A third should click a tab group under the caption layer and free the pager or form from OnTabChanged. Each should finish without touching freed memory.